The command-line tool can list ports, probe, stream and edit configuration, but it cannot make an unattended acquisition. A user who wants the file the window records, taken from every meter that answers, must today sit at the GUI. They want a `record` command that takes a `--prefix` path, an optional `--period`, and either `--duration` or a `--start`/`--end` window, plus optional ports. Bad command lines should fail clearly, with the same exit codes and messages as the tool's other commands. If no meter answers, it should leave no file behind.

The test table in this file lists every bad command line, with the exit code and a fragment of the message each one should give. Code 2 means usage and code 1 means failure. The header comment summarises those cases. It covers `stream`, `probe`, `config set` and the rest, but not the new `record` command. I am adding `record` to the CLI's argument parsing, so its rejections belong here beside the others. The comment table at the top should list them too.

The parser I plan to write treats several things as usage errors: a missing or empty `--prefix`, a valued option given last with no value, and a stray dash argument. By time needs both `--start` and `--end` and no `--duration`. So `--start` alone gives usage, and so do all three together. Zero or non-numeric seconds print "--period takes a positive whole number of seconds" or the matching `--duration` text, with exit code 2. A date that does not parse is a failure with exit code 1, not a usage error, because the shape of the command is right. I also want 30 February refused, not normalised by mktime into March, so the date parsing probably has to check the fields after the round trip.

For the rows I need a prefix under the temp home and a fixed valid timestamp, `2027-01-01 00:00:00`. The existing `notPort` regular file serves twice. Given without `--prefix` it is a usage error. Given with a prefix it reaches the real run, which should report "No meter answered on the 1 port probed" with exit code 1. The header says no file is created then. This table checks only the exit code and message, so probably the end-to-end tests should confirm that nothing exists at the prefix. The successful recording, its timestamps and its data lines belong in the simulator-based end-to-end file.